The location page fetches several documents one after another on the GUI thread. Sometimes a fetch hands back an empty body with no error, even though the server sent the full answer. The page then shows nothing and gives no clue why. Every fetch should return the whole document reliably, however many fetches came before it on the same thread. Keeping one network manager per thread is still wanted, so no fetch waits for a manager to wind down.

Right now each thread keeps a single QNetworkAccessManager for its whole life, and the header comments say this is partly so that connections to a host are reused. doGetResource builds the request with Accept-Encoding set to identity and sends it through managerOfThisThread(). A connection kept open from an earlier fetch by that manager is where the empty, error-free bodies have been seen. I could go back to making a manager for every fetch. But each one's end waits on its HTTP thread, up to 5 s, and avoiding that wait is the reason the per-thread manager exists.

So I'll keep the manager and send "Connection: close" on every request. The server then closes the socket after each answer, and no later fetch depends on a leftover connection. The comments in the header and on ThreadManager that promise connection reuse have to change. The test should fetch several paths in sequence, twice over on one thread. It should check that each body is exactly what the server sent, and that all six recorded requests carry a Connection header equal to "close", compared case-insensitively.